Several places report a file that stands in a writer's way, and each spells out "it is in the way" by hand: the folder-writing message, and the "appeared while Brevik was writing it" message on both POSIX and Windows. The command-line extract command spots these failures by checking whether the error ends with that same literal, so it can add "(use --force to replace it)". Nothing ties these copies together, so rewording one silently breaks the hint. The header comment for AtomicFile has also come loose from its class and now sits above Placement.

Today the phrase lives as a string literal in four spots. InTheWayText appends " exists already; it is in the way". Both Publish implementations do the same in their noReplace branches: one for EEXIST, one for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Extract then tests banks.error().ends_with("it is in the way"). The producers and the consumer agree only because someone typed the phrase the same way each time. I want the phrase defined once and referenced everywhere. The header is the right home because both Publish files and the folder writer probably already include it, and the CLI only needs one more include of core/io/atomic_file.h. An inline constexpr char array fits this use. It concatenates with std::string and can be passed straight to ends_with, and it needs no new translation unit. Another option is a structured error code instead of suffix matching. That is the cleaner long-term fix, but Result<...>'s error is a string today, so changing it would be far wider than this task.

While I'm in the header, I'll move the AtomicFile doc comment back above class AtomicFile, since it currently precedes Placement's own comment. The message texts stay byte-for-byte the same. A test should check that each in-the-way message, from the folder writer and from Publish with noReplace, ends with kInTheWay. It should also check that extract without --force appends the --force hint and with --force does not.